The font-engine file carries its own private helper for duplicating a C string into a tracked block. The same pattern of strlen, d_alloc and memcpy is copied into other files too. These hand-rolled copies should go. Each caller should use the shared tracked-string duplication routine, so that there is a single place that defines how strings are copied into tracked memory.

Right now `dup_text` measures the string with strlen plus one for the terminator. It allocates that many bytes through `d_alloc`, with a cast to int64_t, and memcpy's the bytes in. `vxf_init` uses it to keep `VXMX_FONT_ROOT` in `font_root`, and `vxf_open_size` uses it to store `d->path` on the new `VXF_DATA`. Another file has the same idea in `encode_copy`, which wraps `n_string`. That one is going away in favour of `ln_copy_str`. Here, though, the shared `d_strdup` is the direct replacement. I'm using it rather than keeping a local wrapper so no file-local allocator variant stays behind.

What I need to check is that `d_strdup` actually allocates from the same tracked pool as `d_alloc`. Both `font_root` and `d->path` are probably released by the tracked free later, so a mismatch would break that. I should also check how it handles a null pointer. Both call sites already pass non-null strings: `root` is tested for non-null and non-empty first, and `path` is presumably validated earlier in `vxf_open_size`. A test should open a font by path, confirm the stored path matches exactly including the terminator, and confirm that freeing the `VXF_DATA` releases it cleanly.